Today the layout choice ("long", "short" or automatic) reaches the reader chooser as free text. Any word it does not recognise, a typo included, quietly falls back to automatic detection. Unknown words should be rejected as errors, and the reader choice should only ever see a valid option.

At present choose_text_reader compares its file_type string against "long" and "short". Anything else, including "auto" but also a misspelling or a wrong case, goes to choose_auto_reader. So a bad option is never reported; the file is just parsed by guesswork. The root cause is that the raw word travels all the way down to this function. I want the word turned into a closed set of values once, at the entry point, where an unknown word can fail with a clear message. The chooser then takes that enum, declared in textgrid/lib.hpp, which this file now has to include.

The function stays noexcept and the mapping stays the same: long_text and short_text pick their readers directly, and anything else, meaning the automatic value, still goes to choose_auto_reader. The header declaration and every caller probably need to follow the new signature. Tests should check that "long" and "short" force their readers, that "auto" still detects the layout from the content, and that an unknown word is rejected instead of being read automatically.